The period reports are only tested against a hand-built one-month fixture. Nothing checks that the shipped demo data actually feeds them. If the demo data drifted, a demo over the second half of 2026 could print "empty period" pages on every report and nobody would notice. I want a test that prints each period report over that half-year on the demo data and fails when any report shows its empty-period wording or raises a message.

Today PeriodReportTest::SetUp signs in, always runs kPeriodFixture through db->sql, sets the hospital identity, and catches every preview into `printed`. The existing test checks each report against the month counted by hand. The demo data is never loaded here. The cheapest way in is a flag on the fixture: a `demo_` member that defaults to false, with SetUp calling db->loadDemo() instead of the fixture SQL when it is set. A small subclass then sets the flag in its constructor, so the flag is already in place when SetUp runs. The alternative is to load the demo in the test body on top of the fixture month, but that would mix the two datasets and blur what the assertions mean. The fixture's comment needs updating to mention the demo as well.

The test loops over every report code and does the following for each:
- clears `printed`;
- prints 07/01/2026 to 12/31/2026;
- requires exactly one preview;
- asserts the PDF text contains neither "in this period" nor "No sponsored patient". On failure it prints the code, and for the first check the text as well.

After the loop, script->messages must be empty, so no report complains silently. Whether loadDemo really spans those months still needs a look.